When a product record cannot be written, the installer service only learns that it failed, never why. Disk full, permission denied and a missing folder all look the same, so failed registrations are hard to diagnose. Record-writing failures should carry the operating system's reason and the record's path up to whoever reports the error.

Today ReplaceFileAtomically writes to a ".new" temporary beside the target, then closes and renames it. It returns false on any failure, so the errno that explains the failure is lost. Registrations::Write passes that bool straight through. I want the helper to return the reason as text, empty on success, and Registrations::Write to throw a runtime_error naming the path and that reason. Keeping the low-level helper non-throwing fits its plain POSIX style. The registration layer is where a failure is an error worth stopping on. A bool plus an out-parameter would work too, but an empty-or-message string is simpler for every caller.

errno has to be captured with strerror before the cleanup calls. close and unlink can overwrite it, and the interesting value comes from write, close or rename. The open failure needs no cleanup, so it can return strerror(errno) directly. Callers of Write and of ReplaceFileAtomically elsewhere probably expect a bool and still need a look. The header comment has to describe the new contract. A test should make the target unwritable and check for a non-empty reason with no leftover temporary, and check that a normal write returns empty and lands the content.